The report command, and probably the other commands that read the laboratory settings, keep the settings file from being overwritten by their output. They do not protect the logo those settings name. So `report --pdf logo.png --settings logo.toml`, or an `svg --png` onto the logo, destroys the logo the report is supposed to show. Such a run should be refused before anything is written, with a message that names the laboratory's logo. Separately, `--amends` accepts text of any length, yet it is printed in the header of every page. An overlong value should be refused as a usage error that names the option.

Right now RunReport works out the settings path inline. It takes `--settings` if given, else DefaultSettingsPath(), and adds that path to the OutputGuard. Only after the outputs are claimed does it read the settings. Because of that order, the guard never learns about `lab.logo`, which is only known once the file is parsed. RunExport has the same inline block. RunSvg already uses SettingsFileOf but also ignores the logo.

My fix is to load the settings first with LoadLabSettings. Then I hand the result to one new helper, GuardSettings(line, lab, guard), which adds both the settings file and a non-empty logo path as inputs. The alternative is to keep the inline path logic in each command and add a logo line three times. That would copy the same rule into three places, and they could drift apart. Reading the settings earlier is fine because it writes nothing. The guard claims still happen before the case input is read, so a refusal still leaves nothing written. Moving the load up also means a broken settings file now fails before an output collision is reported. I accept that order. The header needs to include output_file.h, since it now mentions OutputGuard. In RunSvg, `lab` seems to be loaded before the guard already, because it calls `lab.value()`. I should confirm it is checked for ok() before that point.

For `--amends`, I add a kMaxAmendsText of 200, counted with CharCount so multibyte text is measured in characters rather than bytes. That needs core/record.h. It is checked right after the value is read, so it comes before the targets and the settings. A value of exactly 200 characters passes, because the test is "greater than". An empty value passes as well.

The tests should pin down these cases. `report --pdf logo.png` with settings naming logo.png is refused with exit 1 and text about the laboratory's logo. The same holds for `svg --png` onto the logo. A 300-character `--amends` is refused with a message that mentions `--amends`. It is also worth checking that the existing refusal of a PDF written over the settings file still fires.